Every directory search calls sys::AnchoredFolder for its folder, even when a snapshot of that folder is active and its listing is replayed. When the same folder is searched many times during a snapshot, the anchor lookup repeats each time. Folder walks are dominated by per-folder costs like this one, so each snapshotted folder should pay for the lookup only once.

FindFirstEntry sets state->Dir from the mask and then always sets state->Anchored from sys::AnchoredFolder(state->Dir). After that it checks whether the snapshot is active for the same Dir. If the snapshot is also filled, the entries are replayed. If not, the search records into the snapshot. So a replayed search still pays for the anchor lookup on every call, even though the folder is the same for the whole snapshot. The snapshot already caches the entries, and the anchor belongs with them.

I will add an Anchored string to Snapshot. I will compute "snapshotted" once, as Active and a matching Dir, and use that flag in all four places that test the snapshot. When the snapshot is snapshotted and its Anchored is non-empty, I reuse it. Otherwise I call AnchoredFolder, and if the snapshot is snapshotted I store the result. An empty anchor means "not known yet", so an empty result is looked up again next time. That is acceptable. Whatever starts a new snapshot probably needs to clear Anchored along with Entries, and I still need to check that. A test should show that repeated searches of one folder within a snapshot still report the same anchor, and that a different Dir or a fresh snapshot looks the anchor up again.